Two test helpers share the name TempDir but do different things. The emulator tests' version hands back the directory, while the vfwtool tests' version builds a path to a file inside it and can also list the directory's entries. A target that uses both sets of test headers, such as the fuzzing code, can end up with two conflicting definitions of one class. The project needs a single shared temporary-directory helper that serves both uses. Test-only headers should also follow the same "_testing" naming pattern, so that test support code is easy to recognise.

Right now the vfwtool test support header declares its own TempDir. Its constructor calls mkdtemp on "/tmp/vfwtool-test-XXXXXX" and throws if that fails. Its destructor runs remove_all and ignores any error. Path(name) returns the directory, a slash, then the name, and Names() returns the sorted result of DirectoryNames. The emulator's test header declares another TempDir whose Path() takes no argument and returns the directory. Both have the same name, different members and separate definitions. The fuzz target already includes monitor and hid test headers next to the vfwtool one, so sooner or later two incompatible classes will end up in one binary. Probably nothing breaks loudly at first, and that makes it worse.

I'm moving the class into one shared common test header, which both the emulator header and the vfwtool header include. The mkdtemp constructor, the cleanup in the destructor and DirectoryNames move into that shared helper's implementation, which I still need to write and check. The merged class has to cover both uses: the emulator code wants the directory itself, and the vfwtool tests want a file inside it. I could overload Path, keeping a bare Path() for the directory and a Path(name) for an entry. But then Path() and Path("") would look almost the same and return different strings, one with a trailing slash and one without. So Path() stays the directory and the joining call becomes File(name). Every vfwtool test that used Path(...) now calls File(...): the usage, extract, check and info fixtures and the loose calls inside test bodies. Whatever DirectoryNames and Names() depend on also needs checking once they move.

One edge case is File(""). The usage tests pass it as a component file to get the "cannot read" error, expect that same string back in the message, and also pass it to current_path. It still returns the directory with a trailing slash, exactly as Path("") did. Both the argument and the expected text come from the same call, so the comparison still holds. Changing chdir to Path() would also work. I'm keeping File("") so the behaviour under test stays byte-for-byte the same. Paths like "missing-dir/p.pkg" keep joining the same way, so the cannot-write tests still point at a subdirectory that doesn't exist.

While I'm at it, test_support.h becomes vfwtool_testing.h, matching the existing model_platform_testing.h and host_testing.h. The hid fixtures get the same treatment: descriptor_fixtures.h becomes descriptor_testing.h and fake_hid_platform.h becomes hid_platform_testing.h. Every include has to change, including the fuzz target's, and the build rules that list these headers and sources probably need the new names too.

For tests, the existing vfwtool and emulator suites already use the helper heavily, so the main check is that they build and still pass unchanged. A small test for the shared helper is worth adding. It should check that two TempDirs get different directories that exist, that File joins with exactly one slash, that Names() lists the entries sorted, and that the directory is gone once the object is destroyed.